When the TableKeys test fails because pressing Escape never brings up the "退出" (quit) question, the failure message only repeats the earlier context. It should also say which window actually had the keyboard focus, what the table's id is, and which window was active, so the failure can be diagnosed.

Right now the test waits until the table is Active(), sends Escape with Xdo, then waits for a window named "退出". If none appears, the expectation prints only "Esc did not ask" plus `after`. That doesn't tell me where the keystroke went. Active() may have matched table_ a moment earlier, but the X input focus may sit somewhere else, or the active window may change between the check and the key press. Without the focus and active window captured at the moment of failure, the message can't separate "keys went to the wrong window" from "the table got Escape and ignored it."

I'll extend the streamed failure message. It will add the output of Xdo("getwindowfocus"), table_ for comparison, and Hex(Active()) evaluated again. Every extra value goes only into the failure message, so nothing changes when the test passes and the early return on question == 0 stays as it is. One thing to check: Xdo must return something streamable for getwindowfocus, and table_ should print in a form comparable to xdotool's decimal id. Hex() might be needed for consistency.